When a calendar pass appends entries to the end of the already loaded list, the entry index should take in just the new tail. It should not go back over the whole list. The result must match an index built from the full list in one go: the same items in the same order, with entries spanning more than a week included. This keeps appended passes cheap, and the calendar must show the same thing however its entries arrived.

Calendar loads now come in passes. The first pass replaces the list and later passes append to it, and replies can be built off the UI thread. Rebuilding the whole CalendarEntryIndex every time a pass lands repeats work on entries already indexed. So I want the index to remember how many source entries it has read, and on a later call to read only the ones past that point, with the same 15 setting. The risk is that an incremental path drifts from rebuild(). Items could sort differently within a day. An entry spanning several weeks might not reach every week it covers. Something could get counted twice.

The test should pin that equivalence down directly. I'll use twenty entries spread over a couple of weeks in March 2024. Every sixth one runs nine days, so it crosses week boundaries, and every ninth carries the extra flag. One fixture is rebuilt from all twenty. A second is rebuilt from the first split entries and then appended with the full list. The edge splits matter. Zero means appending onto an empty index, twenty means an append with nothing new, and one and nineteen sit just off each end. After the append, readCount() should be 20 and size() should equal the full rebuild. itemsBetween() over two-day windows from the 8th to the 24th should return the same source positions in the same order. The comparison uses item.index, so ordering differences show up too.